Several CLI test suites each carry their own near-identical copy of the code that launches the vorlith CLI, captures its output and reads its exit status. The copies have already drifted, for example in how abnormal exits are reported. The check tests should use the one shared way of running the CLI, so fixes land in one place.

Right now the check tests define a `CheckRun` struct and a `check` helper. The helper builds a command from `VORLITH_CLI` plus "check", sends stderr to a temp file named after the pid, reads stdout through `popen`, and then reads the temp file back. It reports -1 when `WIFEXITED` is false. The compile tests have the same code with a different temp-file prefix. The merge and spell tests instead merge stderr into stdout with `2>&1` and call `WEXITSTATUS` without checking `WIFEXITED`. I'll turn `check` into a thin wrapper around the shared `run_cli` in `cli/testing/run_cli.h`, passing "check " plus the args. I'll keep the `CheckRun` name as an alias of `CliRun` so the test bodies don't change.

The risk is the shape of the result. The check tests read `out` and `err` separately, while the spell tests read `output`. I need to confirm that `CliRun` exposes what each caller reads and still keeps stdout and stderr apart where these tests assert on them. The existing check tests should pin exit codes and stream contents exactly as they do now. The now-unused includes here probably need a look too.